The main window's logic class does too much. Besides the frame steps, keys, pause and timers, it also holds every menu handler: restart and exit, the shop, cheat codes, colours and difficulty, and links. That makes it hard to read and hard to test alone. The menu commands should live on their own in a separate unit. Tests and the soak player should drive them there, and every handler should behave exactly as it does today.

Today `Form1Logic` declares all the menu handlers next to the frame steps and the key and timer handlers. This file defines the settings group on it. The window colour handlers (`black_Click` through `grey_Click`) call `game.services.shell.setWindowColour`. The three text colour handlers write the member `boardTextColour` directly. `asghhj_Click` and `addgf_Click` set `game.bombBurstBase` to 40 and 4. I am moving these definitions onto a new `MenuCommands` class that has its own header. The colour values and bomb counts stay exactly the same. `boardTextColour` stays on the form, probably because the frame drawing reads it, so the commands reach it through a `form` reference rather than taking it over. Like the form, `MenuCommands` needs access to `game`.

The rest of the menu block leaves the `Form1Logic` header. Any view wiring that calls these handlers on the form still needs checking, and so does the harness: it has to expose a `commands` object next to `form`. The soak player's `buy` and `openWindow` take member pointers, so those change to `MenuCommands` too. Tests in the MenuCommands suite switch to `h.commands`. A test should confirm that `vv_Click` still changes the form's board text colour and that `asghhj_Click` still sets the burst base. The existing restart test already covers both, which shows state written through the commands is still read correctly from the form.